Every ingest step builds the full plug-in registry for the session's preset and then narrows it to the enabled plug-ins. That makes instances of observers, detectors and strategies that are thrown away at once. Only the enabled plug-ins should be built, and the resulting plug-ins and strategy order should be the same as today.

Right now select_plugins calls build_registry_for_preset and then narrow_registry. The registry's register_strategy appends one strategy and stable-sorts the whole list on each call, so that descending priority holds and equal priorities keep registration order. To build only the enabled plug-ins, the factory needs a path that skips names not in the config. It also needs strategy insertion to be cheap when many arrive together. So I'm adding PluginRegistry::register_strategies. It takes a vector, drops null entries, appends the rest, and runs one stable_sort with the same comparator. A single stable sort over the appended list gives the same order as sorting after each insert. If nothing non-null was added, I return early and skip the sort.

The factory's register_strategies should collect its strategies and then hand them over in one call. The filtered build path works this way too. There are edge cases to cover: an empty list, a list with only nulls, and duplicates, which are kept. Tests should check that building only the enabled plug-ins gives the same names, order and strategy priorities as building everything and then narrowing. They should run across presets, reversed and partial configs, unknown names and an empty config.